The config loaders each open a file and slurp its whole contents into a string by hand, with the same ifstream and ostringstream code repeated. Reading a whole file should be done in one shared place so the loaders stay short and behave the same way.

Right now the StartAppConfig constructor opens the file as a binary ifstream. If it cannot be opened, it throws LexerError with "file \"...\" not found". Otherwise it copies rdbuf into an ostringstream, stores the result in text_ and calls advance(). conf_parser_t's constructor repeats the same read, differing only in the exception it throws. This duplication is why the file pulls in fstream and sstream. I'll move the read into a Utils helper, readFile(path, out), which returns false when the open fails. Returning a bool instead of throwing lets each caller keep its own exception type and message.

The semantics need to stay exactly as they are. Binary mode stays, the "not found" case still means only a failed open, and advance() still runs after a successful read. With the stream headers gone from this file, they move into utils instead. A test should check the unchanged LexerError text for a missing file, and that a file containing CR/LF bytes reaches text_ byte for byte.